When a CSV import fails partway, the Retry/Cancel error box gives only the error number, its description and the usual suffix. It never says how many contacts were already written and kept in the contact file. The box should also be able to carry that kind of closing note.

Right now `showErrorMessage` builds the box text only from `errorMessageText(error, suffix)`, which is the error number, " -- ", the description and the suffix. Callers have no way to add a separate closing paragraph. I want the import code to add a note such as the count of contacts written before the error. So I give `showErrorMessage` one more string and concatenate it after `errorMessageText(...)` in the Retry/Cancel `messageBox`. Folding the note into `suffix` would be the obvious alternative, but that would also change what `errorMessageText` returns. That function is separately callable, and other callers may depend on its exact form.

The refusal branch returns before the Retry/Cancel box. Whether the extra text should reach the user there still needs a look. Every existing caller needs the new argument, or the declaration needs an empty default, so I will check the header. A test should check three things. An empty extra string gives exactly the old text. A non-empty one appears after the suffix. The buttons and the mapping of the answer to Retry or Cancel stay unchanged.